The list commands for contacts, calendar and messages collect every record into a complete JSON array or table in memory before printing anything. With a large profile this holds the whole listing at once, and nothing appears until the last record is done. I want each listing written out record by record. The output must not change: `--json` should still be exactly the indented JSON document of the array, and plain tables should still pad every column to its widest cell, header included, with "(none)" for an empty list. Scripts and readers depend on that exact text.

Today each command fills a QJsonArray and a Table in one loop over the collection, then calls PrintJson or PrintOut(table.Render()). Render scans every row for column widths and then builds one QString. Both formats keep the full listing in memory and only write at the end. The messages command also builds a details list and a detail-text list for every message in that same loop. The cure is to let each command describe one record as JSON and as a row, and to have a shared routine decide how to write it.

A table cannot be written row by row blindly, because a later row may hold the widest cell. So the table side takes two passes. The first only measures DisplayWidth per column. The second writes each line with the same padding, and with trailing blanks trimmed as Render does. Any transformation applied to cells before writing, such as Printable, has to be applied while measuring too, or the widths drift. Both paths should share one line helper so they cannot diverge. On the JSON side, each object must come out with exactly the indentation, separators and escaping that QJsonDocument::Indented would produce. That covers quotes, backslashes and non-ASCII text, and the empty array as well. Writing through fwrite and flushing once at the end avoids a flush per record.

The tests should pin down exactly those invariants rather than particular output. For several commands, including calendar memos, e-mail messages and a profile that likely has no contacts, the JSON output should parse, be an array, and re-serialise indented to the identical text. The data should include a contact with embedded quotes, a backslash and a Japanese nickname. For tables, a long name in a middle row must push the "numbers" column for every line, header included, to its width plus two. An empty profile must print the header at header widths followed by "(none)".